Save as currently opens its file dialog in the program's work folder, which is a temporary folder the user did not choose. It should open in the folder of the loaded master, so a saved result lands next to its source without the user having to navigate there.

Right now saveAs builds the dialog preset from m_workFolder. The preset is the folder plus a trailing "/" when suggestedName(text) is empty, and the folder joined with the name otherwise. So the dialog starts in the work folder every time, which is not where anyone wants to keep results. The folder the user does care about is the loaded master's. I take it from m_loaded.path(), decode it with QFile::decodeName, and use QFileInfo(...).absoluteDir(). The empty-name rule of folder path plus "/" stays as it is. The plain save path, which presets a bare name and shows the folder afterwards, does not change.

The header comment on saveAs has to say "master's folder" now. In the test, the "Save as" row expected a "work/"-relative preset. It should instead expect the name inside the master's directory, built from QFileInfo(m_master).dir(). The test should check that exact single preset and that no folder is shown afterwards.